The constants block at the top of the noise-frame source has its comments scrambled. The note about frames finished ahead of the writer, per worker, has drifted onto the pipe-size line and is wrapped awkwardly, so kSlotsPerJob looks undocumented. The out-of-memory error text is also written out twice, once in the sequential writer and once in the parallel writer. Each comment should sit beside the constant it describes. Both writers should report the same wording from one source, so the message cannot diverge.

Right now kSlotsPerJob has no comment of its own. Its explanation, frames finished ahead of the writer, per worker, has been appended to the kPipeBytes line after that line's own comment about the default limit for unprivileged processes, and then wrapped onto a second line. A reader would think the pipe size is per worker, which is wrong. I'll give each constant its own trailing comment and align them.

There's a second problem. WriteInSequence and WriteInParallel each carry the literal "out of memory encoding a frame". The sequential one also sets it through a comma expression inside a return, which is awkward to read. I'll hoist the text into a named constant next to the other file-level constants. A plain char array is enough, since it is only assigned to the std::string error. Both writers should assign that constant. In WriteInSequence the comma-expression return becomes an ordinary block that sets *error and returns false. Behaviour should not change: the same text and the same false return, and the parallel path still sets ok to false. A test that forces slot.ok to be false in each writer and checks the error string would pin that down, if such a hook probably exists. Otherwise this is a readability change with nothing else to touch.